When Help or the maker's web site is picked from the main window's menu and no viewer opens it, nothing is reported: the result of opening the URL is ignored. If the help file is missing, the window shows a plain warning instead of the error box the benchmark form uses. Both commands should report a failure the same way the form's help button does.

Today CMainFrame::openHelp looks up kHelpFile with platform::findDataFile. If the file is missing it calls warn with kWarningTitle. If the file is found it passes a local-file URL built from the raw path to dialogs().openUrl and ignores the result. The MakerWebSite command also calls openUrl and ignores what it returns. BenchmarkForm::openHelp already handles this better: it uses an absolute path, checks openUrl, and shows a Stop-icon message "The help page … could not be opened." Keeping two copies of the help logic is why they have drifted apart. So I want one shared pair of helpers in the dialogs module, next to dialogs(). One opens any URL and reports failure with a "what" label such as "web site". The other finds the help page. Both frame and form call them, and their private openHelp members go away, along with the DataFiles includes that only those members used.

Edge cases: a missing help file names kHelpFile in the message. A failed open names the local path, or the URL string for the web site. The test double's openUrl needs a switch so it can fail. The test should run HelpSystem and MakerWebSite with the viewer failing. It should check that both URLs were attempted, that the two message texts come under the error title, and that both boxes use the same Stop kind.